Cancelling a fetch-ahead segment sets aside a record for every slot in its range, even slots that were never filled and hold nothing. Those empty records are collected for no purpose. The check for whether a segment's reads match a category and its partitions is also harder to follow than it should be: the category and the partitions sit in one list, shifted by one. Both should be tidied without changing behaviour. Separately, the category prediction in the category reader is held through an avoidable heap allocation, and that should go as well.

In `FetchAhead::reads` I copy the segment's category pointer and its partition pointers into one vector while holding `mutex_`. Then I compare them without the lock. The category is `read[0]`, so every partition lookup is `read[i + 1]`. The comment also says the slots own everything, but the category belongs to the segment. I'll keep the category in its own local and leave only partitions in the vector, so the indices line up with `partitions`. The comment will credit the segment as well as its slots. I'll also say why the comparisons run outside the lock: `equal` may call into Python. The result stays the same, so existing tests for a mismatched number, category or partition should keep passing unchanged.

In `cancel`, each slot in the segment gets its reservation released and is marked cancelled. An entry is then pushed onto `dropped` even when `meta`, `meta_error` and `payload` are all empty. I'll skip the push for those slots. Where an entry is pushed, I'll swap `meta_error` and `payload` instead of moving them and resetting. The new entry starts empty, so a swap already leaves the slot cleared. The `ahead_` adjustment, the `next_claim_` advance and `advance_settled` run as before. One thing to check is whether `data_key` can be set while the other three fields are empty. If it can, it now stays on the cancelled slot.

In the category reader, `prediction_` becomes an optional instead of a `unique_ptr`. An optional needs the full type, so the definition of `Prediction` moves into the class in the header. `Read` still receives a raw pointer, or null when there is no prediction.

A test should cancel a segment that has some slots filled and some not. It should check that reservations are returned and claiming moves past the cancelled slots.